Searching a text column by a typed beginning, such as 'han*', is rendered as a plain LIKE. SQLite then reads every row of the table instead of using the index on that column, so search forms over large tables, such as a customer search, are slow. When a pattern has a fixed beginning, the search should read only the matching index range while returning exactly the same rows as before.

Today a Jet LIKE is rendered as a bare LIKE, and SQLite cannot narrow a LIKE with its own custom folding to an index range. I want a helper in the text module that gives a lower and an upper bound under the JETNOCASE collation. The lower bound is the pattern's text before the first *, ?, # or [. The upper bound is that beginning folded, with its last character replaced. The renderer then writes ">= lower COLLATE JETNOCASE AND < upper COLLATE JETNOCASE AND LIKE". LIKE still decides within the range, so a loose but correct bound is acceptable. The rewrite applies only to a column with a string pattern that is not negated, and not under Ansi wildcards.

The risk is a text that LIKE accepts but the range leaves out. LIKE folds one code point to one, while the collation folds fully, so I give up on any character where foldFull does not yield a single code point equal to foldOne (ß, İ, ligatures). I also give up on an empty beginning. For the upper bound I cannot simply take the next code point: å sorts after ø, and æ follows å. So I search up to 64 code points ahead, skipping surrogates, for one that folds to itself and has a larger sortKey. If none exists there is no range. Tests should check that every text a pattern matches lies in its range, pin 'HAN*' to HAN and hao, pin 'a?c' to a and b, and confirm that å* reaches past 'åzzz' and that the failing cases return false.